Saving a text list to a file misbehaves in several cases. A file that is hard-linked, or that sits in a folder we may not add files to, is either cut off from its other names or refused outright, although it could be rewritten. A file-size limit kills the program instead of failing the save. Very long names break saving, a named pipe can freeze the window, and non-ASCII paths show up garbled in error messages. Every save should either succeed or fail with a clear message, keeping the old content and leaving no stray files.

Today SaveToFile writes a temporary file next to the target and renames it over the old one. That keeps the old file intact if anything fails, but it has costs. The rename gives the path a new inode, so a hard-linked file loses its other names and its mode has to be carried over by hand. In a folder that takes no new entries the temporary file cannot be created, so a file the user may write is refused with "Permission denied". The temporary name is longer than the target's, so a name near the 255-byte limit probably fails. And the existing disk-full test only passes because the child sets SIGXFSZ to SIG_IGN itself. With the default action, going over the size limit kills the process.

Rename remains the right default, but I add a second path that writes in place. I use it when the file has more than one link, or when the folder refuses a new entry but the file can be opened for writing, including a write-only file with mode 0200. In place, the old content has to come back if the write fails part-way. I keep the old bytes before truncating and write them back on failure. The test for this uses a 12-byte file, a 16-byte size limit and longer new text, in a read-only folder owned by nobody. Afterwards the file must read "0123456789ab" again and be the only entry. For the in-place path I also expect the same inode, st_nlink still 2, mode 0640 kept, and both names showing the new text. When a file from a longer old text is rewritten in place it must be truncated, with no tail left over.

For new files, it is cleaner to create an unnamed file in the folder and link it to its name only once it is complete, so a failure leaves nothing behind. Giving that file a name works differently for an unprivileged user; I expect to link through the /proc/self/fd path. The test saves a new file in a writable folder as nobody to make sure that path is covered. The temporary names I still need must fit within 255 bytes. Shortening must cut on a UTF-8 character boundary, never in the middle of a two-byte "é". Names of 244, 250 and 255 bytes, saved fresh and saved again over themselves, must leave only the file.

SIGXFSZ is set up at startup: the application's Initialize should ignore it so that writes fail with EFBIG. The rewritten size-limit test resets the signal to SIG_DFL, starts the headless platform and the application, and then expects "EWriteError: Stream write error" three times: replacing a file, creating a new one, and writing a hard-linked one in place. Nothing may be left behind. An exit code of 125 shows the signal still kills the process.

Special files: a FIFO, whether named directly or reached through a symlink, must be refused before it is opened. Opening a FIFO with no reader would block. The message is "Cannot create file ... Is a named pipe", and the test sets an alarm so a hang shows up as a failure. Devices are written to directly: /dev/null succeeds and /dev/full reports a write error.

Finally, a path comes in as UTF-8 bytes, but the exception message is ANSI text. I convert the name for display using the current code page, so "ü", "ß" and "é" come out as their CP_WESTERN bytes. Characters the code page lacks, and bytes that are not valid UTF-8, become "?". Under CP_CYRILLIC, "Ж" becomes 0xC6. The file itself is still created under its original bytes. Since the test file now needs the forms, codepage and headless platform headers, those includes are needed.